The WOD export writes only its fixed comma-delimited layout, which data tools handle poorly. Users want a tidy export with the heading on line 1 and ISO 8601 UTC times per row. It should offer a choice of delimiter, plain values, optional raw counts, and a channel subset. It should also accept a time range given as ISO timestamps, and reject malformed or impossible dates.

This header declares PlainForm(double), which returns a std::string: the Str form without its leading blank and with a zero before the point. The header also has WriteIsoUtc for writing times, but nothing that reads that form back. The tidy export writes rows straight into a buffer sized from kMaxStrForm and kMaxIsoUtc, so a string per value would mean an allocation per cell. I'm adding WritePlainForm, which writes at a pointer. It runs WriteStrForm into a local buffer, drops the blank, and puts a 0 after a minus sign when the value starts at the point. The caller must leave room for kMaxStrForm + 1 bytes because of that added zero.

The time range arrives as text, so I'm adding ParseIsoUtc, the inverse of WriteIsoUtc. It returns std::optional so that bad input gives none rather than a guess. The parse is strict. The text must match "dddd-dd-ddTdd:dd:ddZ" exactly. The month must be 1 to 12, and the day must exist in that month, including February 29 in leap years only. The hour may go up to 23 and the minute and second up to 59. Days are counted with Hinnant's days_from_civil. A test should round-trip WriteIsoUtc and ParseIsoUtc, reject 1900-02-29 while accepting 2000-02-29, and check that WritePlainForm turns .5 into 0.5 and -.5 into -0.5.